Loading a save fills every officer's row in the list, and each cell write pays for an out-of-line call even in the common case: a short text over a short one in a row that exists. That write should be as cheap as possible, and stored results must stay the same: NUL bytes and length kept, out-of-range writes ignored.

Right now TextStore::SetCell lives in the source file. It checks the row and column bounds, then branches on whether the text is longer than kInlineBytes, and it has to deal with a cell that already holds a long text. Almost every call during a load is none of the unusual cases, yet each one is a real call. The short-copy helper, CopyShort, sits in an anonymous namespace there too, so a header can't use it. I'll move the common case into the header as an inline SetCell. It runs when row and column are in range (casting to unsigned also rejects negatives), the text fits inline, and the cell's size is not kLongText. In that case it builds a zeroed Cell, copies the bytes with CopyShort, sets the size and assigns the whole cell, so any old trailing bytes become NUL. Everything else goes to the existing body, renamed SetCellOtherwise. CopyShort becomes a private static member, and the header needs <cstring>.

Tests should cover a text of exactly kInlineBytes, embedded NULs, a shorter text over a longer one leaving no stale bytes, short over long and long over short (both still release or allocate correctly), and negative or too-large indices being ignored.